Three browse tests (openAsksAboutPendingWork, openAfterDiscarding and closeAsksAboutPendingWork) each repeat the same block of setup. The block selects the motion entry, writes a scratch file, queues it as the file to open and triggers Import data so that one replacement is pending. The copies have drifted. One never checks that the staging produced exactly one pending change, and none checks that the scratch file was fully written. I want that setup in one shared place, with the same checks everywhere, so a setup failure shows up at the setup step and is not mistaken for a bug in the open or close prompt.

Right now each of the three tests builds its pending state by hand. It calls ed.select(e0::kMotion, 0) and gets a scratch path for "block.data". It opens a QFile, writes a QByteArray filled with some character and closes the file. It then pushes {block, 0} onto ed.prompts.opens and triggers Command::ImportData on the window. Two of the tests then QCOMPARE pendingCount() against 1, but closeAsksAboutPendingWork skips that check and goes straight to the prompt answers. None of them looks at the return value of f.write. So a short write, or an import that stages nothing, would only show up later, as a confusing failure about whether the close or open prompt appeared.

Apart from the missing pendingCount() check, the only things that differ between the copies are the byte count and the fill character. The obvious tidy-up is a small helper in an anonymous namespace at the top of the file. It takes the Editor and the bytes and returns bool, so each test can wrap it in QVERIFY. I'm returning bool instead of using QVERIFY inside the helper, because QVERIFY returns from the function it sits in. Inside a helper it would only leave the helper, and the test would carry on. A fixture method on BrowseTest would also work, but the helper needs nothing from the test object, and a free function keeps it next to the tests without touching the class's slots.

Inside the helper I want every step to fail loudly. It should return false if select fails, if the file can't be opened for writing, or if the number of bytes written differs from bytes.size(). Its last step is to return whether pendingCount() == 1. That last check now applies to closeAsksAboutPendingWork as well, which only tightens that test, since staging a single import should leave exactly one pending replacement there too. The file is closed before the import is triggered, so the data is flushed to disk before the editor reads it. With the QFile scoped inside the helper, the handle is also released before the test goes on to open another package.

The rest of each test stays as it is. openAsksAboutPendingWork still records the window title after staging. openAfterDiscarding still answers Discard and expects pendingCount() to be 0 after openPackage. closeAsksAboutPendingWork still answers Cancel and expects close() to fail with the window still visible. The existing includes probably already cover QFile and QByteArray, since the tests used them before, but that is worth a quick look.

No new test is needed. The point is that all three tests now assert the same precondition, exactly one pending replacement, and will fail at the staging step if the import does not take. I'll build and run the browse tests to confirm that all three still pass with the stricter setup.